When the style preview's browser engine cannot start, for instance because its module is missing, the settings window should still open and work, with the preview area left empty. The program should explain the reason once, and not fail or complain again on every later try.

Today PreviewPane::CreateEngine returns early only when view_ already exists. Otherwise it calls CreatePreviewView from preview_view.h and then uses the result at once: it sets an object name, adds it to the layout and hands focus to it. There is no path for an engine that fails to come up. I am switching to MakePreviewView from preview_engine.h, which returns nullptr and fills in an error string. On failure I log one qWarning with that error and return, leaving the pane empty. I also set an engineFailed_ member so that later calls, whether from the scheduled first paint or from a combo change, do nothing instead of retrying and warning again.

The pane must keep its StrongFocus tab stop and its pending URL, and View() must stay nullptr for good. I am updating the header comment to say so. The test points the engine loader at a folder that does not exist. It expects exactly one warning that mentions favpage_preview_engine, calls CreateEngine twice, then checks the view, focus policy and Url, and confirms that changing the combo box produces no further messages.